Closing a MIDI input can go wrong in three ways. If the driver keeps a read after it is cancelled, the input object is freed while the driver may still write into its buffer, header and OVERLAPPED. A read the driver refuses or fails is not retried while the device is still present. SetCallback cannot reliably tell when calls using the old callback have finished. Closing and switching callbacks should be dependable.

Right now the destructor calls CancelPendingIo on the pin before it stops the receive thread. While the receive thread is still creating the pin it writes the pin's handle, so reading m_pPin at that point races with it. The destructor then frees the memory through DestroyAndMaybeFree without checking whether a read is still outstanding. I'm moving the teardown into a Shutdown that returns whether the memory can be reused. It first stops and joins the receive thread, and only then cancels and stops the pin. EndQueuedRead waits for the cancelled read for a bounded time (kCancelWaitMs, the same limit an output uses for its write) and reports whether the driver still holds it. The receive thread records that in m_bReadHeld before it ends. After stop and close, ReadStillPending asks GetOverlappedResult without waiting, so no pin handle is needed. If the read is still pending, ScalarDeletingDestructor still runs the destructor but leaves the memory allocated. That leak is deliberate: it is better than handing the driver's target memory out again.

For callbacks, a single m_delivering flag cannot tell SetCallback which deliveries took the old pair. Counting deliveries as they start (under the spin lock) and as they end lets SetCallback wait only for those started before the swap. A failed read should pause for kReadRetryPauseMs and retry, not give up. Tests should cover three cases. A driver that holds a cancelled read must leave the memory unfreed. SetCallback must wait for a delivery that is already in flight. A failed read must be retried after the pause.